Typing a character outside the 16-bit range into a combo box, such as an emoji like U+1F600, goes wrong. The character filter that lets the parent see or replace typed characters answers only 16 bits, so such a character can come back cut down instead of reaching the edit field as typed. Characters beyond 16 bits should reach the edit whole and still find the list item that starts with them. When the parent does replace a character, the parent's character should be used instead.

The combo consults its parent about each typed character through the character filter, the same way it asks about key codes, but that answer carries only 16 bits. If the combo takes whatever comes back as the character to insert, anything above U+FFFF gets truncated even when the parent never touched it. My reading is that the combo should treat an answer that equals the typed character, cut to what the filter can answer, as "unchanged" and keep the full original character. Only a genuinely different answer should replace it. I still need to confirm the exact comparison in the combo code. Widening the answer might look simpler, but parents that fill in a 16-bit value would probably then look as if they had changed every large character.

The test harness answers key events from its parent procedure but not character events. I'll add a charAnswer field alongside keyAnswer, with -1 meaning leave it alone. I'll also add a kCbxCharEvent case that writes the answer through the pointer only when the test has set one.

The test should pin down two things. First, with no answer from the parent, typing U+1F600, a space and 's' into a combo holding "😀 smile" and "plain" leaves the edit text as "😀 s" in UTF-8 and selects item 0. That proves the whole character reached both the edit text and the item search. Second, after I clear the content and text and set charAnswer to 'x', typing U+1F601 leaves just "x". That shows a parent that actually changes the character still wins.